Sending a SysEx block, such as a program dump, gives the caller no way to tell whether it actually went out. When the output is closed, the port is missing, or some pieces of a long block are lost, the failure is silent. Callers need to know when a block was dropped, in whole or in part, so they can report or retry.

Right now `MIDI_PORTS_Control::sendSysEx` returns nothing. If the output isn't open or the size isn't positive, it just returns. Blocks up to `kSysExPieceSize` go through `sendBytesAt`, which already returns a bool, but that result is thrown away. Longer blocks discard the pending queue and push 256-byte pieces through `MidiSendQueue::sendDirect`. That function silently does nothing when `port.load()` is null. So the information exists or is close by, and it never reaches the caller.

I'll have `sendDirect` report whether a port was there, and make `sendSysEx` return false on the early exit. The short path will pass on `sendBytesAt`'s result. The long path will AND together the results of all pieces. I keep the loop going after a failed piece rather than stopping at the first one. This keeps the current send behaviour, and the result is still false if any piece was dropped.

`MidiCntrState::sendProgramDump` should forward this result and also return false on a bad bank or program. Other callers, such as `sendEditBuffer`, can keep ignoring it for now. Tests should cover:
- a closed output and a zero size, which return false;
- a short block, which reflects `sendBytesAt`;
- a multi-piece block with no port, which returns false.